Clerks have to work out late arrival and early leaving by hand for every time card. There is nowhere to record an employee's scheduled working hours, for example 9:00 to 18:00, that the app could compare against the clocked times. We want an optional scheduled start and end per employee, entered on the employee screen. An end at or before the start should mean the next day. When these are set, the time card inputs should propose late-coming and leaving-early minutes from the typed times. The clerk must still be able to overwrite the proposal. The schedule has to be saved with the employee and reloaded with it.

On the data side, ApplyEmployeeData copies each employees column into TEmployee, ending with WeeklyWorkDays. SaveEmployee writes the row with one REPLACE INTO that ends at weeklyWorkDays, followed by a matching VALUES placeholder list and brace-initialised argument list. The schedule fields now exist on TEmployee, the employees schema and the upkeep table. Both functions still need to carry them, or the values entered on the editor never reach the file and never come back. The time card editors read ScheduledStart and ScheduledEnd from their employees (FEmployee in one, FEmployees in the other), so a round trip through the database has to keep them intact.

"Not set" is -1 in memory, and I want it stored as SQL NULL rather than -1. Older files gain the columns through the upkeep with no value, so reading has to treat NULL as unset anyway. The read uses q.IsNull and maps NULL to -1. The write maps any negative value to an empty TSqlValue and binds anything at or above zero as the integer. Storing -1 directly would also work, but then an upgraded file would hold two spellings of "unset". Midnight is 0, which is why the test on write is >= 0 and not > 0.

The column list and the placeholders must grow together. There are 32 columns today, and adding scheduledStart and scheduledEnd at the end makes 34. The argument list must follow the same order. A miscount would either fail at execution or, worse, shift values into the wrong columns. The loader also has to query a result set that includes these columns, which is worth checking. The editor test saves 9:00 and 18:00 through SaveEmployee and then expects 0:40 late and 1:30 early from typed times. That pins both the save path and the reload into the time card editor. A further check that an unset employee reads back as -1 would cover the NULL path.